The AI test files each keep their own copies of the same maze drawings: the straight corridor, the ring around a wall block, and the plus-shaped crossing. The copies are starting to drift, for example in their comments. The test helper's character type also has a name, `Walker`, that is too generic for a shared header. The mazes should live in one place, and the helper's name should make clear it is the AI character.

The shared AI test header already provides kY, BuildNavMaze, WaypointOn and a Walker struct. Walker wraps an AI character with one model, a 32 x 64 x 32 box, placed at a point with a per-call step. The roam tests declare their own kCorridor, kRing and kPlus, and the route tests their own kRing and kPlus, each in an anonymous namespace, and the drawings are character for character the same. I am moving those three mazes into the ai_test namespace as inline const vectors, so every test file can include them without breaking the one-definition rule. I keep the fuller kPlus comment that gives the waypoint order, because the random-pick test relies on that indexing. Mazes used by only one file, such as kTee, kEll and kSplit, stay local.

I am also renaming Walker to AiWalker. A plain Walker is likely to clash with a using-declaration or a helper in the character tests once more headers are shared. Every test file that uses it then has to switch its using-declarations and its constructions to the new name. The local maze definitions also have to go, or they will collide with the new using-declarations. The maze contents do not change, so the existing hop and waypoint expectations in the tests should pass as before.